At the front desk, a room lamp shows only the technician numbers. Nothing shows how long a room has been in service or when its clocks run out, so staff have to work it out themselves and miss rooms that are overdue. The board should show each room's running minutes and end time. It should sound once when a room falls due and list the due rooms at the bottom, and clicking one should open that room's service dialog.

Today the main window builds a hint label on the bottom line, a tab per group of room pages, and menu and picture-button maps keyed by flag index. A lamp's tooltip is either its trimmed number text for a room in service or the generic state tooltip. Nothing reads the open bills against a clock. I keep one ClockWatch owned by the main window and pass it to every RoomPage through setClockWatch. A watch per page would sound the alert once per page, and each page would read the settings file on its own. The ClockAlertBar shares the foot line with the hint. The hint hides while dueRooms() is non-empty, including at startup, so the line never shows both.

openRoom walks m_pages, asks each for roomWithNumber, switches the tab and calls openRoomService. A number found on no page simply does nothing. createRoomPages hands m_clockWatch to each page, so I still need to check that it runs after buildCentralArea. Otherwise the pages get a null watch. setClockWatch tolerates that but then shows no clocks. I'm also widening m_flaggedActions to a QMultiHash. insert then adds instead of replacing, so every lookup of it needs a look, especially any that uses value(). The clockWatch() and clockAlertBar() accessors let tests reach these objects. Tests should pin down that the hint hides and returns with the due list, that choosing a room switches to the right tab and opens its dialog, and the lamp tooltip text.